Today MemberPathOf keeps a stored name's leading "/" and leaves ".." steps in place. A member such as "/etc/x" or "../up.py" is therefore listed and looked up under a path that starts at the root or climbs out of its folder. GNU tar and unzip do not extract it that way. The resolved path should strip the leading "/" and drop ".." steps, as those tools do. There should also be a plain way to ask whether a stored name holds a ".." step, so the tar and gzip readers can refuse or rename such members.

Right now MemberPathOf collapses runs of "/" and drops "." steps. It keeps one leading "/" and passes ".." through untouched, leaving it to callers to judge. The tar reader's linkKey works around this by stripping leading slashes itself before removing the "./" prefix. That means link targets and member paths are resolved by slightly different rules. I want one rule that matches what GNU tar and unzip actually extract. A name from the root loses its leading "/", so "//srv/share/s" becomes "srv/share/s" and a lone "/" becomes "". A ".." step is dropped, so "b/../a" becomes "b/a". A folder's trailing "/" still stays. After that, linkKey can simply return MemberPathOf.

The fast path has to change with this. A name starting with "/" is never clean. A dot run is only dirty if it is a whole step of one or two dots, so "..." and "..a" stay clean. Separately, I am declaring HasDotDotStep here so that the tar loader can reject such members and the gzip listing can fall back to the last part of the name. Tests should pin "..", "a/..", "..." and the empty name in both functions, "..a/b.." in MemberPathOf and "/.." in HasDotDotStep.